Error messages that show numbers are built in three places, and each place formats the number with its own private copy of the same "%.10g" helper. If one copy changes, limits and values could come out written differently from one message to the next. One shared way of writing a number in a message is wanted, so every message shows numbers the same way.

Right now NumberFieldFault uses LimitText, which sits in an anonymous namespace. The observatory code has its own Shortest helper for the "lies outside" fault and for the longitude and latitude messages. The satellite table decoder has a NumberText helper that it passes to DamagedFieldMessage and uses for its range faults. All three run snprintf with "%.10g", but two of them use a 32-byte buffer and one uses 64. Nothing ties them together, so the wording of numbers could drift apart between messages. The cleanest fix is to take LimitText out of the anonymous namespace, name it ShortNumberText, and declare it in the header beside BoxFieldMessage and NumberFieldFault. The header comment should say what the output looks like: at most 10 significant digits, "." as the decimal point, and "nan" or "inf" where those apply. I'd rather have one public helper than keep the copies and try to keep them in step.

After that I delete Shortest and NumberText and drop the <cstdio> includes that are no longer used. The output stays the same, and because the 64-byte buffer is the one kept, nothing gets cut off. The NumberFields test already checks the fault text for the 0 to 360 range and for ranges open on one side. It is worth adding a direct check that ShortNumberText gives "360", "0.25", and "1e+06".